The Win32 platform layer cannot yet find the program associated with a file, report a path's long file name, split a web address into its parts, or run a match through the BREGEXP regular-expression library. The core needs these services through the platform interface so that they can also be faked in tests.

The Platform interface is gaining pure virtuals for finding a file's associated program, long-name lookup, URL cracking, and loading, freeing and matching with a regex library. Win32Platform has to override all of them, or it stops compiling as a concrete class. So its declaration needs the six overrides. It also needs an HMODULE member, initialised to nullptr, to hold the library between LoadRegexLibrary and FreeRegexLibrary. I keep the handle in the platform object so the core never touches a module handle and the fake can count loads and frees instead.

The implementations wrap FindExecutableA, FindFirstFileA, InternetCrackUrlA and LoadLibraryA. CrackUrl therefore needs wininet.h. RegexMatch returns kNoBMatch when the library is not loaded or lacks BMatch. FreeRegexLibrary must tolerate being called twice, so it resets the member after freeing. Tests against FakePlatform should pin down the missing-library and missing-BMatch paths, and that every load is paired with a free.